Tests that make a file save fail depend on a global "fail the next N writes" switch. It stays armed if a write never happens and can leak into later tests. Each such test should limit the failure to its own scope, with normal writing restored automatically afterwards.

Right now this ConverterStore test calls platform::testhooks::FailNextWrites(1) before SaveAll. That arms a process-wide counter that makes the next atomic write fail after the temporary file is partly written. Nothing disarms it except another write or an explicit reset. The ExportFailure fixture elsewhere had to call FailNextWrites(0) in its destructor for exactly that reason. SafeFile is moving to a replaceable write call (ReplaceWriteCall, with ScopedWriteCall restoring the previous one). The counter hook goes away, so this test has to move too. I don't want to build a failing lambda by hand in every test, so I'll include the shared tests/support/FailingWrites.h and hold a ScopedFailingWrites for the rest of the test. That helper fails the next file written, and normal writing comes back when it goes out of scope.

The count matters. Here I'm assuming SaveAll writes a single file, so the default is enough. The StoreFile test that saves twice passes 2 instead of re-arming. The assertions stay as they are: SaveAll returns false, the file still reads "the user's file", and exactly one message is shown. Together they pin down that a failed write is reported once and leaves the old file untouched.